On a 1024×768 window, the on-screen keypad's strip takes so much width that a worksheet of simple addition questions no longer fits two columns beside it, and the child has to scroll the paper sideways. That is awkward on small screens. The keypad should leave room for two columns in that case and at 1920×1080, with no horizontal scrolling. The keys should also stay comfortably large for small fingers, a little taller if possible.

The keys now have a minimum size of 58 by 46, and the keypad dock uses a margin of 12 on each side. Together these set the width of the strip that keypadDockWidth reserves. At 1024 pixels, what is left for the paper falls just short of two question columns, so the paper's horizontal scroll bar appears. I can win that width back by narrowing the keys to 52, which is six pixels per key across each row, and by cutting kKeypadMargin to 8. I could also let the keypad overlap the paper or shrink the question font, but the existing test insists that the keypad covers no question, and smaller questions would hurt readability. So I take the width from the keypad. I raise the key height to 48 so each key stays a good touch target, and that costs no horizontal room.

This does not help every worksheet. With mixed "+-" questions, and with wider number ranges, the columns are probably wider, and 1024 pixels still will not hold two of them. The test therefore has to separate cases by operation set. I extend KeypadCoversNoQuestion with the ops and a `flat` flag. I add a "+" case at 1024×768 that must be flat and keep the "+-" cases at 1024 as not flat. The 1920×1080 cases must be flat. For each flat case I check that the horizontal scroll bar's maximum is 0. The existing checks stay: no question is covered at any vertical scroll step, and the keypad stays inside the window.